Pointer and reference declarations and casts in this project's sources and tests are inconsistent. Some put the `*` or `&` next to the name, as in `char *`. The wanted convention attaches them to the type, as in `char*` and `const std::string&`. The codebase should follow that one style everywhere, so reading the code and reviewing changes to it is not cluttered by formatting noise.

In this BSTR test file, two casts still use the name-side spacing. One is `reinterpret_cast<char *>(b) - 4` in the test that reads the 4-byte length prefix. The other is the `const char *bytes = reinterpret_cast<const char *>(b)` declaration in the odd-byte-length test. The same spacing appears across the other sources and tests, for example `LPVOID *ppv`, `SAFEARRAY *psa`, `void **` and `const std::string &ext`. That suggests the formatter's pointer alignment setting now binds the symbol to the type, and the files need reformatting to match.

This is meant to be purely mechanical, so nothing changes except whitespace. Multi-declarator lines such as `BSTR *a = nullptr, *b = nullptr` probably stay as they are, because moving the star there would mislead the reader. The formatter may also reflow some wrapped initializer lists, such as the `kBad` array. No new test is needed. The existing suite should still build and pass unchanged, and that confirms behaviour is untouched.